The SIP talk agent is tied to the daemon's globals. It ends the process itself when a transport cannot listen. Each event-loop pass calls the host-expiry and slave-link routines directly. It hands MESSAGE traffic straight to the global message router, and it pushes every placed call to the global message centre. Because of this it cannot be built, tested or reused without the whole daemon. I want the agent to report failures to its caller and to leave periodic work and application messaging to whoever hosts it. The message router should ask the agent to send messages instead of reaching into its transports.

Today the talk agent's source includes the daemon's Globals and Supervisor headers and uses what they give it. In init(), a failed listen on UDP, TCP or TLS calls sys_exit(), so a caller never learns of the failure. run_once() calls g_orvik_host.expire() and g_slave_link.process() after supervise() and process(). invite_all() calls g_msg_center.talk_push(url). on_event() sends MESSAGE responses (proceeding, answered, request failure) to g_msg_router.on_response. on_message_new() sends MESSAGE requests to g_msg_router.on_message. Going the other way, MsgRouter::send_message builds the From URI itself. To do that it reads g_sip_talk's m_udp, m_tcp and m_tls directly, so the two classes are tangled in both directions.

The fix is to move the agent behind an interface. OrvikSipTalk derives from a SipAgent base, and the router holds a reference to that base. For the daemon-specific reactions I introduce an observer with three callbacks: a message received, a message answered, and a call placed. The daemon supplies an implementation that forwards to g_msg_router and g_msg_center. A single observer type per event could have covered the periodic work as well. But expire() and process() are not reactions to SIP events, so a list of std::function work items run on every pass fits better. main() registers the two items in the same order as before: host expiry first, then the slave link. init() returns -1 on a listen failure, and main() calls sys_exit() when init() fails. The process behaviour stays the same, but the decision now belongs to the host.

Where the MESSAGE handling happens needs care. It used to run inside the switch in on_event, after the CallGuard was taken. The router's handlers can block while waiting for replies from the user interface, and they touch no call state. Holding the call lock through that wait is needless and risks stalling other threads' call operations. So I split the dispatch out into a deliver_message() step that runs before the CallGuard. It still runs after query_dnd, which only matters for invites. For message_new, it returns false when the request is absent or is not a MESSAGE. In that case the event continues to on_message_new, which just sends a 200 answer under the context lock. The three MESSAGE response types always go to the observer, and the old cases in the switch are removed.

send_message moves into the agent almost verbatim. It now uses its own members, and the router's version becomes a one-line forward. The From URI for the LAN case carries kPorts[kUdp]. I add a static_assert that this equals kSipPort, so the unit's advertised URLs and its listening port cannot drift apart. The truncation check on the snprintf result stays: an identity that was cut short would name someone else. The transport choice from sip_transport also stays: 1 picks TCP, 2 picks TLS, and anything else uses UDP. I also add registered_account(). It returns the SIP account URI when SIP is registered, otherwise a talk-registrar URI for the given id when talk is registered, otherwise an empty string. This lets callers stop reading registration flags directly.

Other pieces have to change too. The header drops the extern LAN-forwarding globals and sip_same_address, which probably move elsewhere. It marks the overrides on the SipAgent methods. The router drops its own arpa/inet and NetSelect includes, takes the agent in its constructor, and replaces its g_sip_talk uses with m_agent. talk_msg_init now receives the agent. The observer must be set before talk_msg_init, because m_observer is dereferenced without a null check.

Tests should pin down several things. init() should return -1, and not exit, when a port is already taken. run_once() should run registered periodic work in order on each pass. A MESSAGE request and each of the three response types should reach the observer without the call lock held. A non-MESSAGE message_new should still get a 200. invite_all() should report the target through call_placed. send_message() should choose the right context and From for a talk server, a SIP server and a LAN peer, and should send nothing when the From would be truncated.